The app has no icon that desktop menus and launchers can use. The only icon artwork is a single 31 × 31 image, so menus fall back to a generic icon or blur a scaled copy. The picture generator should also write the envelope icon at the usual theme sizes, from 16 up to 256 pixels. The 32-pixel one should keep the hand-tuned small artwork unchanged. Larger sizes should stay clean, with nothing drawn past the envelope's rounded corners.

Right now `main` loops over `pictures`, saves each into `folder`, and exits non-zero if any save fails. `icon()` draws the envelope on a 31 × 31 canvas at fixed coordinates with a seal radius of 7. I could simply scale that finished image, but that blurs at large sizes and muddies small ones. So I'll write `menuIcon(size)`, which calls `envelope` again with the rectangle and seal radius multiplied by size / 31, and the painter draws cleanly at each size.

Size 32 is the exception. Scaling by 32/31 would smear the pixel-aligned 31 × 31 art, so for that size I paint the finished `icon()` unscaled at the origin of a 32 × 32 canvas. It ends up one pixel short on the right and bottom, which is acceptable.

Drawing larger shows a flaw in `envelope`. The flap path starts at `r.topLeft()` and ends at `r.topRight()`, but the paper has rounded corners. The flap strokes therefore stick out past the rounded edge. I'll clip the flap to a rounded rect of radius width/20 and wrap it in `p.save()`/`p.restore()`, so the seal and later drawing are not clipped. I need to check that this radius matches the one the paper body actually uses.

Output goes into an `icons` subfolder, which I create with `mkpath` first, and each save feeds into the same `ok` result. The desktop file name is changing to the reverse-DNS id `jp.fumikura.Fumikura`. The .desktop entry and the icon install step probably need to be checked so the names match.

A test should check that each size has the right dimensions. It should also check that the 32 icon's top-left 31 × 31 pixels equal `icon()`, and that nothing is painted outside the rounded paper corners at 256.